ParseCurveLine and ParseDefinition each build a Tini_struct from the same eleven stored fields in copy-pasted code. The only difference is that ParseDefinition normalises the two limit texts. The field mapping should live in one shared place, so a change to the layout or widths is made once and the two readers cannot drift apart.

Today both readers split their input into a vector of strings. Each then runs its own copy of a lambda that returns an empty string for a missing index, and fills Designator, Address, Unit, MinText, MaxText, Formula, DisplayFactor and Input2 to Input5 from indices 0 through 10. Both finish with FitFields. The only real difference is that ParseDefinition passes fields 3 and 4 through NormaliseLimitText with the address, while ParseCurveLine keeps them raw.

I'll put one builder beside FitFields that takes the fields and an optional function pointer for the limits, defaulting to null. A plain function pointer is enough because NormaliseLimitText is a free function with a matching signature. A template or std::function would add weight for no gain. The address must be assigned before the limits are filtered, and the limits must be re-formatted before FitFields cuts them, so normalised text is what gets trimmed. Tests should check that short field lists leave the later fields empty, that curve lines keep their limits unfiltered, and that definitions still normalise them.